Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines wrap at a different width than the style asks for. I want these files brought back in line with the formatter so that a formatting check passes and later diffs contain only real changes.

In this test file the player includes are out of order. "player/playback_queue.hpp" comes before "player/fixtures.hpp", and "player/spectrum_tap.hpp" comes after "player/test_http_server.hpp". The Case list in OutputDevicesTest.OpensByExactNameElseTheDefault also wraps after the second element, although the configured line width has room for three. Sibling test files show the same problems: unsorted includes, short functions on one line, and wrapping that ignores the limit. So the whole set probably needs to go through the formatter in one pass rather than being fixed by hand, file by file.

The fix is purely cosmetic. I move no code and change no logic. I sort the include block and rewrap the initializer list to the column limit. The cases themselves stay the same, still four device names paired with the name the stream should open. The tests should behave the same afterward. What actually pins this down is a formatter check in dry-run mode that reports no changes, with the existing tests still passing.